The end-to-end test harness can only feed the converter a typed answer. It cannot pass command-line arguments, apply a resource limit first, or see standard error, which it discards. A run killed by a signal just reads as −1. Tests also need a quick way to build a game folder the converter will accept now that it checks what the folder holds.

Today `RunConverter` writes the stdin text to a file and runs one `std::system` line: `cd` into the converter folder, then `env -u LANGUAGE LC_ALL=… ./trh2avd`, with stderr sent to /dev/null. `exit_status` is -1 whenever the process did not exit normally. The converter now takes a folder on its command line, checks that it is a game folder (at least one of MES, CHAR, CG or SHADOW), and reports new problems such as a failed create. Tests have to drive all of that. I am adding two optional trailing parameters: `arguments`, which is shell words the caller quotes, and `before`, which is commands run earlier in the same shell. That leaves every existing call as it is. Running `before` in the same shell means something like a ulimit applies to the converter itself.

Paths go through one single-quote quoting helper, and I declare it here so tests can quote their own arguments. It has to escape embedded quotes. I `exec` the converter and wrap the whole line in `sh -c`, so the outer shell reports a signal death as 128 plus the signal number. The `exit_status` comment should say so. stderr goes to a side file that is read back into a new `err` field and then removed. `MakeEmptyGame` creates `game_/MES`. Tests that expect a run to proceed need to call it first. Tests should pin the captured stderr, the status after a signal, and the exit status 3 for a run that finishes without some pictures.